Today the clock gives no way to see when the time was last checked or how that check went, short of waiting for the next notice. When the user opens the popup menu, the "Synchronize time" item should show the last check at a glance, so they can judge whether syncing again is worthwhile.

Right now connectParts in ClockProgram wires TimeCheck's finished, updateAnnounced and updateWithdrawn signals to ClockWindow, and shows a message when there is no connection. Nothing carries a record of the last check to the window. prepareMenu only marks the current choices. The window does show a green or red notice after a check, but that notice does not last, so a user who opens the menu later has nothing to go on. I want the "Synchronize time" item's tooltip to hold the last check. For that the popup must show tooltips at all, and the window needs a handler that builds the text in the user's language and display mode.

Pushing on every check alone could leave the tooltip stale. Sync state can probably change outside the app, such as the system clock being set. So I also have prepareMenu emit menuOpened, and I connect it to TimeCheck::readSyncState, whose result comes back through lastCheckChanged into showLastCheck. That way the text is refreshed each time the menu opens. readSyncState still needs a look to see whether it answers synchronously, before exec shows the menu. A test should pin down that opening the menu triggers a read, and that the tooltip follows UTC mode and the chosen language.